The sshfs lab test fails on a busy machine even when nothing is wrong. A seat gives up on the shared folder after the usual user wait while the other seat's change over ssh is still running. The search for a seat's worker process stops after a fixed number of tries. Every lab row also sleeps a flat 21 seconds before starting.

I want every wait in this test to end on an event: the other seat lets go, the worker appears or its launcher ends, or both mounts show the server's users file. A very long limit should remain only to catch a real hang. That keeps the test reliable under load, and faster when the machine is idle.

Right now `start` passes the caller's arguments straight to the worker. A seat therefore waits for the folder only as long as a user is asked to, which is ten seconds. Over ssh on a loaded machine, the other seat's change can take longer than that. The seat then reports a refusal, and the test counts it as a failure, although timing is not what this test checks. I want to prepend the worker's wait option with a limit far beyond any real change. I'll put that limit in a named constant of 600000 ms so it is clearly meant only to catch a hang. This relies on the worker already accepting that option, so I should confirm it does and that caller-supplied arguments after it don't clash.

`workerOf` scans /proc for the launcher's descendants, but only for 4000 rounds. Under load, `unshare` and `sh` can take longer than that to start the worker. The better bound is the launcher itself. I'll loop while /proc for the launcher exists, so the search ends either when the worker is found or when the launcher has ended. I still need to check what the function returns after the loop, so that a launcher that died early is reported sensibly rather than hidden.

Before the lab rows, the code sleeps 21 seconds so that sshfs attribute caches drop the previous row's files. That costs time on every row. It also isn't tied to what actually matters: both seat mounts seeing the replaced users file. Instead I'll poll every 200 ms until mounts 2 and 3 each show `usuarios/registro.dat` with the server's size, its modification time, and the same bytes. Size and time are what a stale attribute cache would get wrong. The content check catches cached data whose attributes happen to match. I compare time in whole seconds because the mount may not carry finer resolution. When `students` is zero, the loop doesn't run at all, just as the sleep didn't.

The same idea applies to the support code that starts sshd and sshfs. Their fixed 400 × 25 ms loops should end when the server listens or the mount appears, or when the process has exited. The existing error paths still report a failure in that case. A separate change around the short-read message tells the user that a cached view of a replaced file is what they are seeing. That explains why this test has to wait for the caches rather than treat a stale view as a bug.

What the test should pin down is unchanged: registrations, refusals and stored marks under two seats. No wait in it should depend on how fast the machine is. A hang still shows up through the long limit, or through the test runner's own timeout if the cache polling never settles.